The VST3 controller can still be built without its editor. When the editor is compiled out, `createView` returns no view, and the attach, remove and forget handlers skip their editor logic. We always ship the VSTGUI editor, so this optional path does nothing for users. It leaves two code paths to reason about, and the editor-less one is never exercised. The controller should always provide the editor view and always run the full editor lifecycle handling, with no build in which the plugin quietly has no UI.

Right now the controller file guards the include of the VSTGUI editor header with `CORVANE_HAS_EDITOR`. It guards several bodies the same way. With the macro set, `createView` allocates a `CorvaneVSTGUIEditor` with nothrow new for the `kEditor` view type and stores it in both `editor_` and `editorLink_`. `editorAttached` hands the view `engine_` and refreshes it when an engine exists. `editorRemoved` detaches the engine from the current editor before forgetting it. `forgetEditor` ignores a stale view that closes late. With the macro unset, `createView` returns nullptr, `editorAttached` only casts its argument to void, and `forgetEditor` casts its argument to void before clearing the pointers. That path is dead weight, and it also means `forgetEditor` would clear the pointers for any editor, not just the current one.

I want the editor to be unconditional, so I drop every guard and keep the editor-side bodies as they are. I don't want to keep the macro defaulted on, because that still leaves a second configuration that nobody builds or tests. The build files probably define `CORVANE_HAS_EDITOR` and may make VSTGUI optional. Those need a look so VSTGUI is always linked and the definition goes away. Any other source or header that checks the macro, such as the controller header declaring `editor_`, should be cleaned up the same way.

The behaviour to pin down stays the same as in the current editor build. A name other than `kEditor`, or a null name, still yields nullptr. A late `editorRemoved` or `forgetEditor` from an older view must leave the newer `editor_` and `editorLink_` intact. Attaching before any engine exists must not call `refreshFromEngine`. A test should create two views in sequence and close the first one last. It should check that the second view keeps its engine and stays registered.